Every session that has a mailbox open learns only that "something changed" in its directory, and must then list the whole directory again to find out what. With many sessions on large mailboxes this repeats the same work over and over. Each session's watch also costs one of the few inotify instances a user is allowed. Listings cannot see deliveries still being written, because those are hidden dot-files. We want per-name change events that one shared index can apply for all sessions. We also want listings to be able to report in-flight temporary files, so the index can tell whether a listing is settled.

Today ReadDirectoryFiles skips every entry whose name starts with '.', so a listing can never see the hidden temporaries that deliveries and flag rewrites use. The existing directory watch only answers whether something happened. WaitForInputOrChange returns WATCH_CHANGED after DrainEvents, and no names come with it. That is enough for one session that relists on every wake. It is not enough for a shared, process-wide mailbox index that wants to update single entries, log the change by UID, and drop cached text for just that message.

I am adding a separate watcher instead of stretching the DirectoryWatch path. That path is tied to waiting on a session socket, and it probably holds an inotify instance per watch. Instances are limited to 128 per user by default, while watches are plentiful. The new class therefore owns a single instance, opened with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), and adds one watch per directory. Drain reads until read stops returning data and turns each record into a named change, which it passes to a callback with the watch descriptor and the rename cookie. If the instance cannot be created, m_fd stays -1, Watch returns -1, and Drain returns false. The header states that the caller then polls. The index probably relies on that, together with its PollOnly setting.

The mapping needs care. IN_Q_OVERFLOW has to be reported with wd -1 as "events lost", because after an overflow no directory can be trusted. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED all mean the watch is over. IN_IGNORED also arrives after our own Unwatch, so the caller has to tolerate a "gone" event for a descriptor it already dropped. Events for subdirectories (IN_ISDIR) are skipped, since mailboxes hold files. IN_CREATE comes before the content is complete, and IN_CLOSE_WRITE marks the end of writing. Renames come as MOVED_FROM and MOVED_TO with a shared cookie. A move-out with no partner must eventually count as a removal, which is the index's job. I pass IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK so a watch never lands on a file or through a symlink, and unlinked files stay quiet. The read buffer is aligned to inotify_event, and the loop steps by the size of the struct plus len.

For hidden files, ReadDirectoryFiles gets a bHidden parameter that defaults to false in the header, so current callers keep their behaviour. When it is true, '.' and '..' still have to be excluded. The test is the first character being '.' combined with either hidden files being off, the second character being the terminator, or the name being exactly "..". A name such as "..x" is then offered, which is fine.

ListMessages then asks for hidden files only when the caller wants a count of temporaries. It counts names ending in ".incoming" or ".tmp" and otherwise parses message names as before. The header comment on ReadDirectoryFiles needs updating to mention the new option.

Tests should pin down the following. With bHidden off, the output is unchanged. With it on, dot-files are offered but '.' and '..' are not. Creating and then closing a written file yields CREATED followed by WRITTEN. A rename between two watched directories yields MOVED_OUT and MOVED_IN with equal cookies. Unlinking yields DELETED. Removing a watched directory yields DIRECTORY_GONE. Making a subdirectory yields nothing, and Drain on an idle watcher returns false.